The Wubi table is read twice today: once when 五笔单字练习 is first chosen and again, from the same file, when 五笔简码练习 or 五笔词组练习 is first chosen. Each read parses and indexes the whole table, which wastes time and memory. The second drill chosen still waits for a full read even though the first one already did the same work. One read of the table should serve all three drills. The benchmarks should report what that single read costs and holds, including the short-code and phrase counts, rather than timing a second read that no longer happens.

Right now `readWubiTableFile` reads the table with `kTopLevelCharacters` as its limit, so it keeps only the common simplified characters of the top level, and it hands back a `WubiTableResult` holding just the table. `readCodeDrillsFile` reads the same file a second time. That read is unlimited and collects the phrase lines, then builds `CodeDrills` from them. It has its own result type, its own on-demand reader (`installedCodeDrills`) and its own drill name, `kCodeDrills`, for error messages. The benchmark file mirrors this split. `BM_WubiTableFirstChoice`, `BM_WubiTableRead` and `BM_WubiTableLaterChoice` time the character read. `BM_CodeDrillsFirstChoice` and `BM_CodeDrillsLaterChoice` time the second read, and the first of those notes that its memory figure is only what it adds beside the character read.

The duplication exists because the character drill wants a small table while the code drills need every common character for the phrases' full codes. The file, though, is the same. My plan is to read it once, without a limit and with the phrases, and build the code drills from that. After that I cut `byFrequency` down to `kTopLevelCharacters` and call `shrink_to_fit`, so the character drill still holds only its top level. `WubiTableResult` gains a `codeDrills` pointer next to `table`. The separate code-drills result, reader and `kCodeDrills` name go away, and `kWubiDrills` names the three drills for messages. Another option would be to keep two readers and share the loaded bytes, but that keeps two parses and two sets of plumbing. Doing the phrase work alongside the character indexing is cheaper than parsing the file again.

Failure handling has to cover both pointers. When the bytes cannot be read, or the table has a fault, the result carries a null table, null drills and a message. Since the cut to top level happens after `makeCodeDrills` runs, the code drills see every common character while the trimmed table reaches the window. The call now passes only the table and the phrases. Whether the phrase ranking that `readCodeDrillsFile` accepted is still applied somewhere needs a look.

In the benchmarks, `readAsTheProgramDoes` should return the whole `WubiTableResult` instead of only the table pointer. The first-choice benchmark should skip unless both `table` and `codeDrills` are present. Alongside `characters` it should report `short_codes` (first and second level together) and `phrases` (all three phrase lists). Its `held_kB` and `peak_kB` then cover everything the single read leaves behind. The read benchmark clears its kept result with `kept = {}` rather than `reset()`. The parse benchmark should do what the program now does: an unlimited `readWubiTable` collecting phrases, then `makeCodeDrills`, with `DoNotOptimize` keeping both results alive. Both code-drill benchmarks go, because there is no separate read left to time. The header comment should say that the table's read also serves 五笔简码练习 and 五笔词组练习.

Callers of `installedCodeDrills` and `CodeDrillsResult` elsewhere in the program probably need to move to the shared table reader's result. I should search for them. The window code that decided which reader to ask will likely need the most care.

A test should pin down four things. One request yields both a table and code drills. The table's `byFrequency` holds no more than `kTopLevelCharacters` entries. The short-code and phrase lists are non-empty for the installed table. A missing or faulty file gives two nulls with a message naming the drills as `kWubiDrills` does.